A catalogue upgrade that is interrupted can leave the tables half old and half new. Files that can only be rewritten in place have no journal there, unlike the window's saves. The upgrade should keep them consistent too, so a crash mid-merge leaves either the old or the new set.

Today UpgradeCatalogue calls RecoverFileSet(iniFolder, paths) under the lock and later WriteFilesTogether(iniFolder, files) with only two arguments. WriteFilesTogether now takes a journal folder. In that folder it keeps the old bytes of files that must be rewritten in place, and the next recovery of an unfinished set writes them back. Without such a folder those files are not covered. The window's save and load pass m_toolkit.SystemDirectory(), but the upgrade probably runs without a toolkit at hand. So I take the state folder from the environment through StateFolderFromEnvironment in XdgFolders, and I add a comment saying it serves the same purpose as for the window's saves.

Recovery and writing must name the same journal folder, or a journal left by an interrupted upgrade is never found. For that reason both calls here use one source. It still needs a look whether SystemDirectory and the environment's state folder agree. If they differ, the dialog's own recovery would miss a journal left by an upgrade. RecoverFileSet now returns a refusal message that the dialog shows, while the upgrade ignores it. I should check whether it ought to report it. I also need to check what happens when the environment yields no usable state folder. A test should interrupt an upgrade after the journal is written, with one table rewritten in place. It should then rerun the upgrade and check that the old bytes come back and the set is whole.